After an interrupted library move, putting the move back can delete the only copy of the latest save. This happens when the old folder has lost its mark, for example because a backup made before the move was restored in its place. It also happens when the drive's UUID can no longer be read. The put-back should delete a copy only when the old folder provably still holds the same file. Otherwise it should leave the copy in place and report it as stuck, because user data must not be lost.

Today `putBackInterrupted` counts a folder as proven whenever its volume UUID cannot be read now. When a folder's mark is missing, it clears `hasMark` and moves on. Then `undo` deletes a copy in the new folder as soon as `isThere(step.from)` and `isOwnCopy(step.to, step)` both hold. A restored backup sitting at the old path, perhaps even under the old inode number, passes both checks. The copy holding the newer bytes then goes, although the old folder only has an older save. So I'm adding `sourceUnmarked`, set when the source's place turns out to have no mark.

While it is set, a copy is removed only if `isRecorded(step.from, step.original, sourcePlace)` holds, or if neither path is a symlink and `haveSameContent` says the bytes match. Otherwise the copy is left in place and added to `stuck`. For an unreadable UUID, I'll accept the folder only if no folder was recorded or `isRecordedFolder` matches, because the mark found could belong to a copy. The header comment needs to say all this. A test should restore an older backup over the old folder, once under a new inode number and once under the old one, and check that the new folder's content survives.